The Vorbis tests still check the little-endian byte helper directly, so the suite is tied to an internal detail rather than to what the Ogg/Vorbis reader returns. The helper tests should go, leaving coverage to the behaviour readers and users actually see.

The VorbisHelpers test calls LittleEndianToLong with three inputs. It expects 0x0201 from a four-byte buffer. It expects the minimum qint32 when only the top bit of the last byte is set. It expects 0 for a two-byte buffer. That fixes the helper's signature, its signedness and its short-input rule as a contract. The probable plan is to fold or drop the helper along with the matching standalone helper tests: the Mp4 HexBytesToLong test and the bitRateText test go too. I am deleting the test rather than rewriting it against a new name.

What matters is that behaviour stays covered. The VorbisOgg tests already feed whole packets through commentsOf via oggStream, including foreign streams. I still need to check whether any of them covers a comment packet whose length field is cut short, which is the case the two-byte expectation stood for. If none does, a packet-level test should pin it down. I also need to check whether the std::numeric_limits include is still used anywhere in the file.